Search results built from node responses can carry characters that XML 1.0 or HTML reject in a document: stray control bytes, malformed UTF-8, and the non-characters U+FFFE and U+FFFF. These break the RSS answer and the results page. Node text should be cleaned so both formats always accept it.

RepairUtf8 already walks the text with DecodeOne and turns an undecodable single byte into U+FFFD. Everything else it copies through as is, including ASCII control bytes and well-formed encodings of U+FFFE and U+FFFF. Those are valid UTF-8 but not valid XML characters, so a node that sends "\x07" or "&#xFFFE;" gives us output a strict XML reader will not parse. I'm adding MarkupSafeText beside RepairUtf8 rather than changing RepairUtf8 itself, because RepairUtf8 promises to keep valid text unchanged and other callers probably rely on that. The new function uses the same decode loop. In the ASCII range it keeps tab, LF, CR and bytes from 0x20 up, and drops the rest. Above that range it maps U+FFFE, U+FFFF and bad sequences to U+FFFD. Text without such characters comes back unchanged.

The results-page code in NodeHtml and WriteNodeText has to call it for both trusted and untrusted nodes. Tests should pin down that a bell or escape byte disappears, that U+FFFE and U+FFFF become U+FFFD, and that the RSS output still reads back cleanly.